Table cells, bars and other themed views fetch colors, fonts and images straight from the global ThemeManager singleton. Theming should come from the theme manager that the current screen context supplies. That way these views follow whichever theme is active for the screen, rather than one process-wide instance.

Right now JVSettingTableCell::configView binds `theme` to ThemeManager::sharedInstance(). It then styles the background image via CustomDir and the selected background with a fixed color, not from there. The same direct singleton lookup is spread across the other cells and views too: JVAccountTableCell, JVMoreAppsTableViewCell, LoadMoreCell, JVPlayBar, JVRefreshResultBar, the rich-view link colors and others. That ties every view to one global theme. To route theming through a per-screen service layer, each call site has to ask ScreenServices::currentThemeManager() instead.

I'm keeping the change mechanical: same type, same reference binding, same method calls. The only difference is where the ThemeManager comes from. Each file needs the ScreenServices.h include, and I'm keeping ThemeManager.h because the type is still used. I could pass the theme into configView, but that would touch every signature and caller, so a lookup accessor is less invasive. One thing still needs a check: currentThemeManager() must return a valid reference whenever configView runs, including before any screen is set up. A test should confirm that cells pick up colors from the screen's current theme manager.